The Word automation constants are defined separately in several places. The PDF export format number is declared in ExportPdf and again in the export header. The mixed-size Font.Size value is a literal in FitText while WordFont returns its own value. Duplicated magic numbers can drift apart and silently break export or fitting. Each should be defined once and shared.

In this file, ExportPdf keeps its own anonymous-namespace constant, ExportFormatPdf = 17, and passes it as ExportFormat to ExportAsFixedFormat. The emulated WordDocument checks incoming formats against a second ExportFormatPdf, declared inline in the export header. A similar split exists for fonts: WordFont returns a bare Undefined for ambiguous sizes, and FitText compares against its own MixedSizes of 9999999. Nothing ties the client side to the server side, so one value could change without the other.

I'll put these values in one shared automation/WordConstants header, namespaced as WordConstants, and include it from ExportPdf, WordDocument, WordFont and FitText. This drops the local definitions and the header's inline one. Keeping the values in the header next to exportPdf would make the generation code depend on the engine side, so a neutral automation header is the better fit. The value of Undefined needs a look to confirm it matches the old MixedSizes. A test should export through the engine and get a PDF, and should pass a text of mixed sizes into FitText and hit the fallback path.